The audio thread takes a logarithm on every processed block to turn the input RMS into decibels, only so the panel can show a level meter. That is wasted work on the real-time path, since the panel reads the level far less often than blocks arrive. The audio thread should only publish the raw linear level, and the conversion to decibels should happen when the panel reads it. The displayed values, the floor, and the reset behaviour must not change.

Right now processInternal reads engine.inputRms and computes 20·log10 of it, clamped with jmax to kLevelFloorDb, or gives kLevelFloorDb when the RMS is not positive. It then stores the result in the atomic inputLevelDb with relaxed ordering. prepareToPlay and reset store kLevelFloorDb there. The panel's animate reads that atomic and maps it into a 0–1 level. So the log10 runs once per block, even though the value is only ever displayed.

I'll have the audio thread store the linear RMS in an atomic called inputRms, reset to 0.0f in prepareToPlay and reset. A const noexcept accessor, inputLevelDb(), does the same conversion and clamping on the reader's side. I'm keeping the name inputLevelDb for the accessor so callers only change from .load() to a call. The cost moves to the panel's tick rate. Relaxed ordering is still enough, because nothing else is ordered against this value. A zero RMS, from silence or after a reset, still gives exactly kLevelFloorDb. A very small positive RMS is clamped to the floor as before. A block with no samples should still leave the meter alone, which depends on what the engine leaves in inputRms for such a block and is worth checking.

The header needs the new atomic, the accessor, and a comment saying why it stores a linear value. The panel's animate switches to the accessor. The processor tests call inputLevelDb() and keep the same expectations: -100 for silence, the computed dB for a loud block, the floor after reset, and no change after an empty block. The panel tests now set inputRms to linear values that match the old dB settings, for example 0.001 for -60 dB.